A trade currently stores both the editors and the slots of any open all-star window before the players move. Storing the all-star slots at that point is no longer wanted. A trade should store only what the editors hold, so that it travels with its player, and the LeagueCommands stores and header comment should describe just that.

LeagueCommands carries a Stores struct with two callbacks: editors, which stores the player editor and optionally the team editor, and allStars, which stores the slots of an open all-star window. The roster_ member is built with a lambda that calls stores_.editors(true) and then stores_.allStars() before a trade. The class comment says the same thing: a trade stores the editors and an open all-star window's slots so they travel with their players. I am dropping the allStars member from Stores and reducing the roster lambda to the single editors(true) call. I am also rewording the comment so it no longer promises that all-star slots are stored.

I am removing the field outright rather than leaving it as a no-op, so nothing can silently keep calling it. Whoever builds the Stores value, probably the main window, will then fail to compile until its allStars initializer goes. I still need to check that caller, and to see whether an all-star window handles its own slots some other way. A test should confirm that a trade still stores the player and team editors before moving players, and that it does not touch the all-star window.